The conversion queue has been written for the video converter only. An audio program (soundshift) now needs to run its own batches through the same queue. It has to turn each row into an audio export instead of using the video panel's settings. It needs its own check before a batch may start, its own output extension, and its own wording of the question asked after the last row.

Today ConversionQueue keeps Step and all its conversion steps private. convertOne first skips rows that cannot be prepared. It then applies the host's video settings with applySettings and resolves a free output path. It starts the render, records the output and advances the queue, all in one body. finishBatch asks a hard-coded "All Conversion Processes Finished! Do you want explorer the output folder?". ConvertCurrentItem clears the output set and list at index "0" with no way to refuse the batch. An audio run can reuse the queue's bookkeeping, row progress and finish logic. It cannot replace how a row becomes a job.

I'll split the tail of convertOne into a virtual startRow, which keeps the current video behaviour. I'll also add a protected rowStarted(output) that marks the render, takes the name, records it and advances. A subclass then registers its own job exactly as the base does, so the same-name checks through m_outputSet keep working. readyToStart is a virtual hook checked only when the queue index is "0". On refusal it resets m_inConvert and returns, and the subclass reports its own reason. I'll also move stopPreview to protected and expose the engine, rows, host and setOutputExtension accessors. The closing question becomes a setter whose default is the current text, so the video program's behaviour stays the same.

Tests for the audio run should pin down that applySettings is never called. They should also cover export calls per format, row order, failures that go on versus stop, and the audio program's own closing wording.